The C++ sources do not match the project's formatting conventions. Lines overrun the column limit, include order is wrong, and short bodies are crammed onto one line. The goal is to bring this test file, and the rest of the code, into consistent formatting so that automatic format checks pass and diffs stay readable. Behaviour must not change.

In this test file the include of "cli/CliError.h" comes before "cli/Tail.h". The usual convention is that a test's own header comes first, so that ordering is probably what the formatter expects. The comment above runTail and the declaration of the left and right vectors both run past the column limit the other sources are wrapped to. Nothing is wrong in behaviour. The issue is only layout, and it is the same one across the tree: long lines, one-line bodies, and initializer lists that need the house style.

So I reorder the includes and wrap the comment and the vector declaration at the limit, with a continuation indent. I do not touch any tokens. I am not going to split the two-vector declaration into separate statements or rename anything, because the point is a formatting-only pass that a formatter would reproduce. The tests should still build and pass unchanged. A format check over the tree is what keeps this from slipping back.